During a run on the "Eclipse Photography" page, the photographer has no way to see what the camera has just taken. There is also no way to nudge the exposure brighter or darker on the spot when the sky proves different from what the table expected. I want the page to show the last picture's preview, with its histogram and figures, and to say which row and settings produced it. Previews should be optional. There should be an exposure bias in thirds of a stop, reachable from the keyboard in the dark, that applies to the rows still to come and lasts for the whole session.

Today the page holds the phase label, the advance labels, the counts, the camera status and the "Check Before the Night" button at the top, and PhotographyPageHeight is 296, so the camera window grows by that much while it shows the page. As the run engine's sink, the page receives phases, checks, retake questions and finished steps, but nothing about the pictures themselves. The engine probably already produces a PreviewShot, holding row, label, settings, bias thirds, a luminance image and measured figures, so the page needs a ShowPreview override that forwards it.

I am putting the preview in its own TPreviewPanel widget rather than building image, histogram and text labels straight into the page. That way the drawing, the log-scale histogram and the night colouring sit in one place that a test can reach. The page builds it in BuildPreviewAndBias below the existing controls, starting at 300 and leaving space on the right for a "Previews" checkbox, checked by default, and a bias spin box labelled "Exposure bias". Because of this the page height goes to 486, and I move Button_Check up slightly to 192.

The bias is a QSpinBox counting thirds of a stop, shown through BiasText such as "+1 1/3 EV" and limited to plus or minus MaxBiasThirds. Its line edit is read-only, so it cannot be typed into. In the dark, shortcuts work better than typing: Ctrl+Up and Ctrl+Down move one third, and Ctrl+0 returns to 0. A label under the box spells out those keys. SpinEdit_BiasChange has to pass the value to whatever holds the session's bias so that it carries across runs, and CheckBox_PreviewsClick has to tell the run whether to fetch previews. I call CheckBox_PreviewsClick once while building, so the initial state reaches the run. ApplyNightMode has to reach the panel too, because the picture and the histogram must be drawn in reds only.

The test should check that "No preview yet" shows before any shot arrives, and that every direct child fits inside the 1012-wide window at PhotographyPageHeight. After a shot it should check the figures text and a source line like "Row 3: U2 totality begins — ISO 800  f/8  1/2, bias +1 1/3 EV". On the histogram, the dominant bin should fill the height and the clipped bins should still be visible on the log scale. In night mode there should be zero night-rule violations, and the keys should move the bias in thirds, stop at the limits and keep the value for the next run.